In the non-transposing tiled walk, where a view is contiguous across the runs and the output along them, each run is cut into blocks at fixed offsets from the start of the piece. Those cuts usually land in the middle of the output's cache lines. Every block's vector stores then need a scalar head and tail, and neighbouring blocks write parts of the same line. The blocks along a run are also fairly short. I want the blocks after the first one in each run to start where the output's cache lines start, so that stores within a run are whole aligned vectors. Results must not change.

Right now `for_each_tile_block` steps `p` from 0 in strides of `plan.max_run` along the inner axis and hands each block to the body. Block starts are therefore `piece_inner + k * max_run`, and nothing ties them to where the output's 64-byte lines begin. The plan already carries a phase, `tile_phase`, but `transpose_phase` is declared only for transposing plans. That phase is an outer index used by `for_each_tile` to line tiles up with `kTransposeWidth`. Non-transposing tiled plans get no alignment information at all.

I'll generalise the phase rather than add a second one. The field becomes `line_phase`: the index along the output's unit-stride axis at which its cache lines start. For a transposing plan that axis is across the runs, which is the existing meaning. For other tiled plans it is along the runs. The function that computes it becomes `line_phase`. It returns 0 unless the plan transposes or has `tile > 0`. It also returns 0 unless the origin is 4-byte aligned, the unit stride is exactly 4 bytes, and the other stride is a multiple of 64. Only then does every row or column start at the same offset within a line. The transposing case now also checks that its unit stride is 4, which the old code did not. The callers in `evaluate_region` and `run_spectral`, plus `transposing_split` and `for_each_tile`, just switch to the new names.

Inside `for_each_tile_block`, I compute `lead`: how far `piece_inner` is from the next index that matches `line_phase` modulo `kLineFloats` (16 floats per line). When `lead` is nonzero, the first block of each run is shortened to `lead + max_run - kLineFloats`, and each later block is `max_run` long. Because block lengths are no longer uniform, the loop advances by the block's actual length. If `max_run` is a multiple of 16 greater than 16, every block after the first then starts on a line boundary. I should confirm that holds for the values `max_run` actually takes. I prefer shortening the first block to inserting a separate short head block. The extra head block would create a tiny block per run per tile and add per-block overhead.

Edge cases. If `lead` is 0, or `max_run` is at most `kLineFloats`, the first block stays `max_run` and behaviour is as before. If `inner` is shorter than the shortened first block, the `min` with `inner - p` still clips it. The phase is only meaningful when the output's lines sit uniformly; otherwise it is 0, and alignment is then best effort only, with correctness unaffected.

I'm also raising `kTileRun` from 256 to 1024. With aligned blocks, a longer run amortises the scalar head that only the first block still carries. The comment claims a tile of every view stays in L1/L2, so I need to check that 32 runs of 1024 floats per view still fit reasonably. I should also check where `kTileRun` feeds `max_run` for tiled plans. That is probably the plan-building code, which I haven't reviewed in detail.

Tests should check three things. The blocks of a run still cover `[0, inner)` exactly once with no overlap, for several piece offsets and phases. Each block after a run's first starts at an inner index congruent to `line_phase` modulo 16 when `max_run` is a multiple of 16 greater than 16. The `lead == 0` and short-`inner` cases behave as before. `line_phase` itself should return 0 for non-tiled plans, non-unit strides and unaligned origins. End-to-end results on misaligned outputs must match the untiled walk.